The standalone app's Options menu saves and loads state files badly. On a full disk a save can leave an empty file. Picking a large non-state file, such as a recording, can freeze or crash the app. A file that is not a state is applied without any message. Saving should not destroy the existing file, loading should refuse oversized or foreign files, and the user should be told when something fails.

Today makeStandaloneWindow builds a plain juce::StandaloneFilterWindow, so the Options menu's save and load items are the framework's own. Its save is a plain file write, which a full disk can turn into an empty file. Its load reads the whole picked file into memory and hands it to setStateInformation, which returns silently when the data is not a state. I can't change the framework's private handler, but buttonClicked is still virtual. So a subclass can take over the Options button, keep the framework's menu, other items and file choosers, and handle only the state items itself. It saves through a replace-style write and loads through a size-capped regular-file read. The processor needs a restoreState that reports false for foreign data, with setStateInformation calling it unchanged.

The factory then just constructs the subclass. It inherits the base constructors, so the argument list stays the same, and the placement code after construction works as before. Tests should pin down four things. A file over the limit is rejected with the size message. A missing file says so. A non-state file leaves parameters untouched and returns the "not a Sonvira state" failure. A valid state round-trips.